Several C++ sources, including this control test file, are not laid out the way the project's code formatter would lay them out. There are extra blank lines, hand-padded initializer tables and one-line function bodies, so running the formatter produces a noisy diff, and any formatting check rejects the files. I want every affected file to match the formatter's output exactly, so later reviews show only real edits. Nothing about behaviour, test data or test coverage may change: the same cases, values and expectations must remain.

The test file has a stray double blank line after the opening of the anonymous namespace. Its case tables use hand-chosen padding between brace groups: the pen-kind table in BoardModeReadsTheHostsPen, the character table in TypedCharactersAndEditingKeys, and the name/DISPID table in DispatchMapServesEveryIdButTheReservedOnes. That padding differs from what the formatter emits. For the dispatch table the formatter wants one entry per line rather than two packed rows. The sibling test file has the same kind of drift in its own tables and in wrapped InvokeHelper and CoCreateInstance calls. The probe control source keeps short functions such as DllCanUnloadNow on one line and its PROBE_ACCEL macro body on one line, where the formatter probably wants them expanded.

I mean to run the formatter over these files and accept its output as is, not keep the hand alignment. I could wrap the tables in formatter-off markers to preserve the column layout. But that leaves islands the tool never checks, and the alignment is only cosmetic. One side effect is that the entries inside the BEGIN_DISPATCH_MAP and BEGIN_MESSAGE_MAP blocks lose their indentation, because the formatter sees no block there. I accept that rather than teaching it those macros in this change. That could be a separate configuration tweak, and it still needs a look.

The main risk is editing content by accident while reflowing. Every tuple in every table must keep the same values in the same order: the pen kinds with their draw, eraser, move and zoom flags; the characters with their typed flag; and the name-to-DISPID pairs such as insertimagepage to 19 and RecordStop to 80. The tests themselves are the check. They should compile and pass unchanged, and a second formatter run over the files should produce no further changes.